The resource build step writes help screens, flags and gym colour pictures, but it still leaves out three groups of art: the portrait layers and status pictures, the organizations' logos, and the training icons. Without them the generated resource file is missing art the game needs. All of it should be written during the same build pass.

This file drives resource generation from a static table, steps[]. Each entry pairs a human-readable description with a writer's writeAll function, and the entries run in order: the help data, pictures and icons, then the flags, then the gym colour pictures. The three new art groups are simply absent from that table, so nothing ever writes them. The pattern is clear, so I'm adding one writer per group, each with its own header and writeAll, and appending them to the table. I'm not folding them into an existing writer like ShellArtWriter. That keeps each asset family in its own file, and the progress text stays specific.

I place the new entries after the gym colours. The earlier steps keep their relative order, so anything that depends on earlier output keeps working. The new writer classes and their sources also have to be added to the build, and I'll check they use the same writeAll signature as the existing writers. A test should confirm that the generated resource file contains the portrait, logo and training-icon entries, and that the output of the existing steps does not change.